The Win32 follow-window test fixture carries its own low-level Win32 code for pressing a button, reading a checkbox's state and reading a list-view cell. The Qt follow-window test likewise has its own lookup of the shown window and its parts. These helpers are repeated across UI tests, and each copy can drift from the others. The tests should rely on shared helpers instead, so the fixtures stay short and behave the same way.

Today the `Win32FollowFlow` fixture sends `BM_CLICK` to press a control and `BM_GETCHECK` to read a checkbox, comparing the result against `BST_CHECKED`. For `Cell` it fills an `LVITEMW` with a 512-wide-character buffer and sends `LVM_GETITEMTEXTW`. None of this is about the follow flow. It is plumbing that other Win32 window tests probably repeat. The Qt test does the same kind of thing in its own way: it scans `topLevelWidgets` for a visible "followWindow" and then runs `findChild`. I plan to move these into shared test helpers: `test::Press`, `test::IsChecked` and `test::CellOf` on the Win32 side, and `test::ShownWindow` and `test::PartOf` from ShownWindows.h on the Qt side.

The fixture's own methods keep their names and signatures. Each one becomes a thin forward, so the test bodies do not change. The shared helpers must keep the current behaviour. A click must be synchronous, so it has to run before the next check. An unset checkbox must read as false, and a missing cell must return an empty string, which the current zeroed buffer gives. Whether `CellOf` keeps the 512 limit still needs a look. The Qt lookup has to return null when no visible window exists. The existing follow tests, if they pass unchanged, are what show the refactor is sound.